Some Direct3D 9 effect files fail to compile or draw wrongly. Their pixel shaders take VPOS or VFACE as "in" parameters, or they declare a sampler with the later SamplerState keyword and still call tex2D. These files should compile and render like the rest of the corpus, so that more real-world effects work.

When reflection walks the stage inputs in spirvToGlsl, an input with semantic VPOS0 or VFACE0 gets special handling. Its location decoration is removed, and it is renamed fx_vpos or fx_vface. It is then recorded in systemInputs so that GL's built-ins can feed it after the compile. The trouble starts in the front end. For an "in" VPOS it takes the whole four-component position and assigns it unconverted to a float2, so these inputs never show up as the plain inputs this path expects. The engineer's plan is to rewrite the effect text before compiling, renaming pixel-stage VPOS and VFACE semantics to FX_VPOS and FX_VFACE. Those names are semantics of our own, so the front end treats them as plain inputs.

This function then has to accept FX_VPOS0 and FX_VFACE0 alongside the old names. The name choice can no longer be an equality test against "VPOS0"; it should check whether the semantic contains "VPOS". Keeping the original names preserves the texture-shader path, which does not go through the rewrite. Tests should check that the corpus files using these inputs now compile and draw, with the floor counts raised to match.